Every check that finds a fault with a mend turns the mender's edits into a second list in entry units before rewriting the entry, even when the entry has no blanks and the two sets of units already agree. The edits are also described twice, once with 1-based inclusive positions and once as half-open entry ranges, and the mend rewriting and the fault-stays test are tied together. I want edits in entries without blanks applied as they come, with one description of an edit, and with mends, marks and the R21 fuller-mend choice unchanged.

Right now a mender writes an Edit with 1-based Pos first and last, and an insertion is encoded as last = first - 1. CheckInto calls ToEntryEdits, which always produces a std::vector of detail::EntryEdit holding begin, end and text in entry units. When the entry has no blanks, that function only resizes the output and copies each edit across with begin = min(first - 1, entrySize) and an end that collapses to begin for insertions. After that, MendInto rewrites the entry from those EntryEdits, checks it, and passes the edits on to FaultStays, which calls Moved to find where the first marked unit ended up. The fuller mend from mendWhenMixed reuses w.edits, so it overwrites the plain mend's equation edits, and then it is converted a second time.

The fix is to give Edit the same form the entry edits use: a 0-based, half-open [begin, end) in units of the equation text, with end == begin for an insertion. Without blanks those units are already the entry's units, so the edits can go straight to Rewrite and the conversion pass and second buffer are no longer needed. With a single form, detail::EntryEdit has nothing left to do and goes away. Rewrite, Moved and ToEntryEdits then all take Edits. The other option is to keep two structs and tighten the conversion loop, but the cost would still be a copy per check. That would leave two position conventions that have to stay in agreement.

The menders shouldn't have to change. Replace, Remove and InsertBefore keep their 1-based Pos arguments and produce [at-1, at) or [at-1, at-1). Remove becomes Replace with empty text, which still drops exactly one unit. ToEntryEdits is now used only for entries with blanks. Inside it I recover first as begin + 1 and use edit.end where it used to use last, so the kept lookups land on the same values as before. The non-empty range test becomes end > begin.

I also want to pull the rewrite out of MendInto. CheckInto picks either the raw edits or the converted ones through pointers and calls Rewrite itself. It computes the moved position of the finding's first mark with Moved, and MendInto then takes only that number plus the mend, runs OutcomeInto, and asks FaultStays. When there are no marks, moved is 0. FaultStays returns before it ever compares positions in that case, so the 0 is never read. The empty-edits case used to be handled inside MendInto, so CheckInto now resets finding.mend explicitly when w.edits is empty. The fuller mend gets its own fullerEdits buffer so that the plain mend's edits are still intact when Rewrite runs on them. In Rewrite I compute grows in the same loop that checks keepsLength, and when lengths are kept I write the text through the data pointer.

The main edge case is an insertion at the end of an entry without blanks. The old code clamped begin to entrySize. Now InsertBefore at n + 1 gives begin = n, which equals the entry size only because the equation text and the entry are the same string. That assumption needs to hold for every mender. Insertions that sit between characters separated by blanks still go through the withNext and first == 1 branches of ToEntryEdits, and those branches are unchanged.

Tests should check that mends are byte-identical to what they are today, both for entries with blanks and without. They should cover a removal, a same-length replacement such as a point becoming a comma, a growing replacement, an insertion at the start and at the end, and an opening parenthesis with withNext placed across a blank. They should also cover an R21 case where the fuller mend is chosen and one where it isn't, and a case where the fault stays so that no mend is offered.